A reading page has no page-level actions. You cannot print or save what is shown. You cannot play or open the audio and PDF that belong to a document. Right-clicking the text gives no useful menu. Sharing and editing tools sit elsewhere or are missing.

Each page should offer these tools in its toolbars. Documents should get a player row for their MP3 and PDF. The text views should have a context menu with the page's actions, aimed at the spot that was clicked. The main window should be able to ask the current page to print, save, play MP3 or open PDF. All of it should retranslate with the rest of the UI.

TabArea now builds one control toolbar holding the navigation widget and the translation button. Below it sit two text browsers, with the right one hidden. The event filter only handles presses on the translation button. showArticles renders records, highlights search text and re-enables updates. The page keeps msPdf, msMp3 and msLength, but nothing in the page uses them for user-facing controls. The views also fall back to whatever default context menu a text browser has. Print, save and the media functions have no entry point on the page, so the main window has nothing to call.

I don't want to grow TabArea with every action, its enablement rules and its translations. Instead I'll put them in a separate PageActions object. It gets the page and two toolbars: the existing control toolbar, and a new player toolbar added to the layout right under it. TabArea only wires things up. It calls addEditingTools after creating the toolbars and addShareTool after the translation button, so the order in the toolbar follows construction. It forwards print, save, mp3 and pdf as public slots, and calls retranslate from its own retranslate. The header exposes pdfFile, mp3File and actions() so the helper and the main window can reach what they need without friending TabArea.

For the context menu, I could subclass or override contextMenuEvent in TextBrowser. Setting Qt::ActionsContextMenu on both views and adding the shared viewActions() list is simpler, and the menu stays the same as the toolbar. The catch is that a context action like "open the hit here" acts on the text cursor, and a right click does not move the cursor. So I install an event filter on the left browser's viewport. On a ContextMenu event I move the cursor to cursorForPosition at the click point, but only when there is no selection, so Copy on a selection still works. The filter must not consume the event, or the menu would never show. Only the left view gets the filter and the cursorPositionChanged connection, since it is the main pane. The right one is probably the translation side.

In showArticles, the actions need to know whether this is a result page, which is when the search text is non-empty. Media buttons only make sense on a real document. That means not the Bible, no search text, the main side, and at least one record. Otherwise I'd be adding a player for nothing. If captions were hidden, for example by an earlier result page, they get shown again after rendering.

Other pieces also need work. The PageActions class itself still has to be written: the viewActions list, the toolbar tools, the media buttons and captions, and cursor-driven enablement. Whoever connects main-window menus to the new slots needs a look. The new followLink accessor lets the helper trigger the same link behaviour as a click.

Tests should pin down several behaviours. Both views expose the page's actions as their context menu. A right click without a selection moves the left view's cursor to the click, and one with a selection leaves it untouched. Media buttons appear only for a non-Bible document page on the main side with records, and never on a result page. Calling print, save, mp3 or pdf on the page reaches the helper. After a retranslate, the action texts change along with the translation button.